The window tests feed keys straight to a combo box's line edit or popup list, or call the key handler directly. They skip the path a real keystroke takes: the active window, then its focus widget, or an open popup. So a search box that ignores Enter when a user types and presses it can still pass. The tests should drive the search boxes the way the keyboard does, including keypad Enter and the dropped-down history list. That way a broken keyboard path fails a test.

Today the test support file offers only Click. The tests call QTest::keyClick on numberBox->lineEdit() or on the completer's popup, or they invoke ComboBox10KeyPress themselves. Each of these hands the event to a widget that a real key would never reach directly. Window activation, focus and the popup's grab of keys are all skipped. That is why a box can answer in tests and stay silent for a user. I want helpers in the window fixture that send keys to a QWindow and let Qt route them.

Focus needs care, so focusControl does the groundwork. It shows the control's window if hidden, activates it, and waits with qWaitForWindowActive. When a popup closed by the program leaves no active window, it sets one. It then gives focus with Qt::MouseFocusReason, as a click would. Success counts if the focus widget is the control, has the control as its focus proxy, or is its descendant. An editable combo's line edit is such a descendant. The keys go to the active window, or failing that to the active popup widget, so an open history list takes Return and Down as it does for a user. typeInto replaces text with Ctrl+A, then Delete if the new text is empty, then the characters. That limits input to Latin-1, which the header must say. A control that cannot take focus gives a warning rather than a silent pass.

Other tests change with this. The vehicle and catalog tests must open "Search by" through Label12 first, since hidden boxes cannot take focus. The main window test should cover every search box with both Return and keypad Enter. It should pin the request that is sent first and check that no dialog appears. The name search needs a vehicle chosen beforehand.